Formal derived types in generic formal parts ("type T is new Ancestor" and the "with private" form) cannot be declared the way the other formal type kinds can. The formal should be modeled as a type derived from the type its ancestor mark denotes (RM 12.5.1(5)). That way its operations, components and conversions follow from the ancestor inside the generic.

The header declares one constructor per formal type kind: private, tagged or limited private, access, array, decimal fixed point and others. Each takes the formal's Identifier and the Formal_Block it belongs to. None of them covers a formal derived type. The parser probably either rejects that form or falls back to a formal private type, and a formal private type loses the link to the ancestor. I'll add New_Formal_Derived_Type, shaped like New_Formal_Access_Type, with the extra Data_Type being the ancestor. Its Entity is a derived type whose parent is that ancestor, so the existing derived-type machinery supplies the inherited primitives. Both "with private" and the plain form go through this one entry point. Ancestor can be null when the mark does not resolve to a type, and the implementation must tolerate that without crashing.

The parser call site and the implementation in the corresponding source file still need writing. Generic instantiation matching for actuals of this formal still needs a look. Tests should check the following. A primitive of the ancestor is callable on the formal inside the generic body. The "with private" variant behaves the same. An unresolved ancestor mark gives an error, not a fault.